Quillet cannot read today's web pages properly: it does not decode UTF-8, UTF-16 or Windows-1252 text, and it mishandles self-closing tags, HTML5 blocks and tables. I want these readings available as `charsets` and `html5tags` config keys. Existing installations must keep their current output, while a fresh install gets the new readings.

Each setting lives in `Settings` and has a row in `kKeys`. That row gives its name, a group letter (`picplus`, `abscols` and `usett` use `p`), a default and a member pointer. Config lines carry the group letter before the key, so the letter is part of what must match. I'll add `charsets` and `html5tags` as `int` fields in a new group `m`, both defaulting to 0. An installation whose config predates them then reads pages exactly as before. The shipped config gets `m` lines that turn them on. I prefer this to defaulting them on, which would silently change output for anyone who upgrades the binary but keeps an old config.

Existing output tests compare against the shipped support files. So the test helper `shipped` will drop the `m` lines from "config", and `shipped_as_is` will return the exact bytes. The config tests should pin several things. Both defaults must be 0. Reading the real shipped file must set both to 1. A key under the wrong group letter must not take effect: after `read_config` with `mcharsets` and `thtml5tags`, I expect `html5tags` to be 0. That last check probably relies on `read_config` resetting defaults first, which I should confirm.